The compare command's command-line error messages are poor. When the source or destination directory does not exist, it prints a dialog-style hint ("Set an exinsting directory.") that names neither the field nor the path, which makes sense in a GUI but not in a terminal. When loading or saving an options file fails, the message hides the underlying reason. One message also misspells "program". Users should see which directory is wrong and why a file operation failed, so they can fix their invocation.

Right now Resolve passes whatever CheckCompareOptions returns straight to std::cerr. That check is shared with the compare dialog, where the message "Set an exinsting directory." sits next to the offending field, so it needs no more detail there. On the command line there is no field to point at, and the user can't tell whether the source or the destination is at fault. I don't want to change the shared message, because the dialog probably depends on it. Instead I'll add a small local helper, CommandLineWording, that rewrites only that one message. It uses problem.Field to choose between SrcDir and DstDir and adds the actual path from the resolved options. Every other message passes through unchanged.

Matching on the exact string, typo included, is fragile. If someone later fixes the spelling in the shared check, the rewrite quietly stops working and the CLI falls back to the dialog text. It would be cleaner for the problem to carry a kind, but that means touching the shared type and the dialog, which is more than I want here. A test should cover this coupling: a nonexistent SrcDir and a nonexistent DstDir should each print the right sentence with the path, and the result should still be ExitUsage.

In Loaded and Save, the catch blocks throw away the exception. I'll bind it and add error.what() after the file name, so a parse error or a permission failure shows up. The exit codes stay as they are: ExitFailure for a load failure, false from Save. I'll also fix "progream" in the unsupported-file message. Any tests that match these messages by exact text will need updating.